When SimConnect.dll cannot be loaded, the message we show comes with the system's reason in the user's language. On a non-English Windows, such as a Spanish one that says "Módulo", that reason is not valid UTF-8, so accented letters come out garbled or break the text. The reason should reach the user as proper UTF-8 in their own language. When the system gives no usable reason, the message should still fall back to the error code.

Today lf_systemMessage calls FormatMessageA. That returns the system text in the ANSI code page, but the rest of the program treats strings as UTF-8. English systems hide the problem because their text is plain ASCII. A Spanish or other localized Windows gives bytes above 0x7F that are not UTF-8, so "Módulo" cannot be converted later on. Asking for the text narrow and re-encoding it from the ACP would add one more guess about the code page. So I switch to FormatMessageW and convert the UTF-16 result with zyn::gf_platformToUtf8 over a WideStringView of the returned length. The existing trailing trim of newlines, carriage returns and spaces stays, and LocalFree still runs on the buffer.

Edge cases: the conversion can throw std::range_error if the text is not valid UTF-16. I catch that and treat it as no reason. The "error N" fallback now applies whenever the message ends up empty, which covers a zero length, a null buffer, a failed conversion, or text that was only newlines, carriage returns and spaces. That means I have to return the fallback after trimming, not before.

A Windows check should run a copy of the program where SimConnect.dll cannot be found. It should confirm the reason after the "SimConnect.dll could not be loaded: " lead is present, is not just "error N", and is valid UTF-8. Run with TARVO_CHECK_LANGUAGE=es, it should also confirm a Spanish UI language and that the reason contains non-ASCII letters.